A session keeps its events and its stored hook names in two separate lists, and they can drift apart. The hook trace then has to guess whether the names line up with the events. Each stored hook name should stay attached to its own event, including when the oldest events are trimmed and when a session is saved and reloaded, so the trace groups events under the right names.

Today `build_hook_trace` and `write_hook_trace` take a vector of `AgentEvent` and a separate vector of hook names. The names are paired with events only when there are at least as many names as events; otherwise every name is derived from the event's variant. The cause is the two parallel containers on `Session`. Nothing forces them to match, so a name can outlive its event or be missing from one. The count check is only a heuristic.

I'll make the session's `events` a container that keeps each event and its optional hook name together. The trace functions will take that one argument. The rule becomes: use the stored names only when every kept event carries one, and otherwise derive them all through `derived_hook_name`. I am choosing one container over tightening the count check, because only a single container keeps trimming and reloading aligned. Callers that push names separately, and the session's save and load code, still need a look. Tests should pin three things. Names that survive a restart with the newest events kept still sit beside their events. A file with a name but no event loads with no stored names. Ingest that records no names leaves them empty.